Sampler and sound-file exports derive sample names, file names and bank or track names straight from path strings. That path-to-text conversion is done ad hoc, with `u16string()` or a copied `u8string()` in each exporter, instead of one agreed rule. When a destination name has characters the filesystem stores awkwardly, names embedded in files and sibling sample files can come out inconsistent or wrong. Exporters should turn paths into name text, and name text back into paths, the same way everywhere.

In this AKP exporter, `SampleFile` builds each sibling WAV path by joining the parent folder with a `u16string` stem plus ".wav". That relies on the implicit `std::filesystem::path` conversion from UTF-16. The keygroup sample name comes from `sample.stem().u16string()`, which is then passed to `SamplerEightBitName`. Each direction does its own conversion. A name read back from a path may therefore not match what was written. A path whose bytes aren't clean UTF-8 may also be mangled differently in each place. The sibling exporters shown (SampleCell, SoundFont, MIDI, Mixman, ABC) have the same pattern.

I'll route both directions through the shared tambor helpers. Text taken from a path goes through `FileNameText`, and a path built from text goes through `FileNameFromText`. The conversion rule then lives in one place and not in each format. Patching the AKP file alone would leave the formats disagreeing, so the other exporters and the CLI's display names change alongside it. A test should export a program whose name has non-ASCII characters. It should check that the sample file paths match the keygroup names.